When a module size above 10 is typed in the QR symbol's property window, the symbol keeps its old size, but the status bar shows nothing. The designer then looks as if the typed size were in use. The status bar should say the QR code cannot be used in that case.

After the window closes, ItemMouseUp in TPrintFormatForm moves QRImage and calls SetPxmag with the SizeEdit value. It then sets the refusal status only if the symbol is not displayed or CoverSymbolFits fails. The window offers sizes the symbol does not accept, above 10. In those cases SetPxmag probably leaves the old magnification in place. The symbol may still be displayed and still fit, so no warning appears. I will keep the typed value, and after SetPxmag compare QRImage->Pxmag() with it. Any mismatch joins the existing conditions that show kCannotShowSymbol. Reading the value back from the symbol is better than copying its upper limit into the form, because the symbol stays the only place that decides which sizes it takes.

The test should run a sequence of sizes in a single designer. At 20 the magnification should stay at the 10 set just before. At 100 it should stay at 4. Both should show the message. Smaller sizes should be applied, with the message appearing or clearing according to whether the symbol fits. The 10 case matters: it is accepted but should still be refused because it does not fit, which separates the fit check from the rejected-size check.